Every time a material is opened, its whole-file waveform is decoded again from the media file, even if the same unchanged file was fully plotted in an earlier session. For long materials, such as an hour-long MP3, this makes reopening slow. Once a file has been plotted whole, a later session should be able to draw it again almost immediately, in about 30 ms, without decoding it. The result must look exactly like the decoded picture. Stored data that belongs to another version of the file, or that is damaged in any way, must never be drawn.

Today a Ploter keeps its pictures only in memory, each tied to the FileIdentity (size and modification time) of the file it was made from. A fresh Ploter starts with nothing. So for every whole-file request, doPlot either re-announces a picture it already has or starts a plotThread that decodes the file from the beginning. That cost is paid again in every session, and it grows with the length of the material. The bench sets a target of at most 30 ms for reopening a plotted 60-minute file, which decoding cannot reach.

My plan is to give the Ploter a per-media-path peaks file through keepPeaksIn. After a whole-file worker finishes, storePeaks writes the thread's finePeaks and sampleRate, tagged with the FileIdentity. In doPlot, before a worker is started, drawStoredPeaks reads that file with PeaksFile::read against the current identity. It renders the peaks through WaveColumns and fills pictures and durations, and doPlot then emits sigPlotDone before it returns. This matches the existing rule that a finished picture is announced again synchronously.

I store peaks rather than a finished image because the decoded picture is itself made by rendering WavePeaks into WaveColumns. Rendering the stored peaks the same way should give identical pixels, and the duration comes from the stored frames and sample rate. Keying on FileIdentity reuses the versioning rule the cache already follows, so a replaced file is decoded afresh. Reading synchronously is acceptable because the file is small compared with the media. Sentence ranges (start or end not -1) are neither stored nor drawn from storage, and a run with decodedSeconds of 0 or less writes nothing.

The risky part is trusting a file on disk, so the reader has to reject anything unsound. That includes a stale identity, a file that is truncated or has extra bytes, a header with no blocks, an empty file, a wrong magic, a block count that disagrees with the length, a peak whose low value is above zero, and plain garbage. A rejected file must fall through to decoding and then be rewritten. The other edge case is long files: the peaks have been merged several times, so blockFrames is above kFirstBlockFrames, and the last block is short. If these did not round-trip exactly, every long material would be decoded at every open.

The tests need to pin three things down. First, a file plotted once is later drawn without decoding. To prove this, I overwrite the MP3 with 0x55 bytes of the same size and restore its modification time so the identity still matches. A second Ploter must then emit sigPlotDone before doPlot returns, have no running workers, and produce a pixmap and duration equal to the decoded ones. A Ploter without a peaks file must get a different picture from those bytes. Second, I take the 8000 Hz ten-second WAV (80000 frames) and write full-scale peaks under an identity one second older. I also patch the byte at 48 (first byte of the block count), the byte at 0 (the magic), and the byte at 52 (the first block's low), and cut the file down to its first 52 bytes. For every damaged variant, no signal may arrive before doPlot returns, the decoded picture and a 10.0 s duration must come back, and the file must read soundly afterwards. Third, a direct PeaksFile round trip covers merged stereo peaks with a short final block at 44100 Hz. It checks channels, frames, blockFrames, blocks and the rendered picture, and confirms that another file's identity is refused.

Alongside this, I document the peaks behaviour in the Ploter header and add a reopening row to the bench, which takes the long material as a third argument. I also tighten the whole-file target to 0.5 of ffmpeg's decode time.